When the design window starts for the first time without the cable and block library files, the calculation still reports plain success. The status bar should say the calculation ran without the cable and/or block libraries and point the user to the check, so the result is not mistaken for a real one.

Today, BitBtnStartClick, mFindUKMUClick and SilentCalculation each store luch's return value in last_calculation_succeeded_ and set results_ themselves. None of them checks whether the library files exist. A run that falls back to missing cable or block data therefore looks identical to a real success. The cleanest fix is one shared step after every calculation. It records the outcome and, only on success, checks whether data_dir_ holds kCableFileName and kBlockFileName. Where either is absent, it overwrites status_.bar1[4] with "Расчет выполнен без …: см. Проверка", naming cables, blocks, or both. I prefer this to patching each caller, because the three paths would otherwise drift apart. Failed runs keep their own message untouched.

For the test, the first-start window test probably runs with neither file present. So I pin the exact combined wording on status panel (1, 4), right after confirming the grid shows "27.95" and mInfo is enabled. The single-file wordings could get their own cases later.